The Edit Snapshot Data form refuses prices outside fixed limits. Bid, offer, high, low, open and mid must lie between zero and the largest share price, and the price change between minus and plus that price. When someone types a figure beyond those limits, the form stops them with a range message, and they cannot save until they change it. The form should instead accept any finite number in every price box. A negative bid, for example, should be kept as typed. A figure too large for any share's price should be stored as not known, as other price entry already does, and not refused.

Right now every entry in kPriceFields has a `minimum`: zero for most prices and -Snapshot::kMaxPrice for the change. The form loop passes that minimum with Snapshot::kMaxPrice as each box's limits, and the mid box gets 0 to kMaxPrice. The form checks those limits before the command ever sees a value, so an out-of-range figure never reaches the snapshot. The user is just told to enter a number between the limits. This is stricter than the deal forms next door, which are moving to accept a price and keep an absurd one as not known.

I'll give each price box, the mid included, the new kNoLowerLimit and kNoUpperLimit. Those are the negative and positive largest finite double, so the form only rejects text that isn't a number or is too big for a double. That is a different message now that the forms code tells "not a number" apart from "too large". Once the form no longer uses `minimum`, it has no purpose, so I'll drop the member and its initialisers. I could keep per-field limits and only widen them, but then a large figure would still be refused. The wanted behaviour is to accept it and treat it as not known.

On reading back, an untouched box must still give the exact stored value. The comparison against shownPriceOf stays, so only figures the user actually changed go through sanePrice. The mid works the same way: it is rewritten only when it differs from shownMid, and then through sanePrice before the float cast. sanePrice presumably turns any price whose size is beyond any share's into 0, whatever its sign, and leaves other figures alone, negatives included. I should confirm it works on magnitude, because a huge negative change has to become 0 too. Volume and the other boxes keep their own limits.

The edge cases are a small negative bid, a huge positive offer, a huge negative change, and a mid far above any price. The mid matters because it is stored as a float, so something like 1e20 must be zeroed before the cast and not stored as an enormous float.

The test should set the mid to 100, the bid to -1, the offer to 5e8, the high to 20000 and the change to -1e300. It should check that the form raises no message, that the bid stays -1 and the high stays 20000, and that the offer and change come back as 0. A second edit should set the mid to 1e20 and check that midPrice becomes 0.0f. The existing test that stores figures against a new mid should still pass, which shows untouched boxes keep their exact values.